SIP users are kept inside the global configuration tree under "userlist". Each management handler edits that array directly, and so does startup apply. Each one rebuilds the user directory while still holding the configuration lock. The same handling lives in several places and depends on a fragile lock order.

I want one owner for the SIP user list that every path goes through. The behaviour must not change: the user list reported to management, the configuration written to disk, and the users fed to the directory stay the same. That includes entry order and every member of every entry.

Today the management handlers work on globalConfig["userlist"] directly. A small helper, sip_users, turns the entry into an array when it isn't one. Adding pushes the value and deleting keeps only hash entries whose "n" is a string different from the one given. Both then call ua_update_user_directory with clear and end while holding globalConfigMutex, and the comment warns that this lock must come before the proxy's. sip_users_get copies the array out under the same lock. apply_config makes its own call on the array it finds, and global_config_save and the tests serialise globalConfig with toString(4).

I plan to give the list one home behind a small interface: get, add, delete, apply and reset. The handlers shrink to argument checks plus one call each. apply_config and global_config_reset call into the same place. The directory side gains ua_replace_user_directory, which takes a count and a per-entry accessor, and gather handles a single item. That lets the list feed the directory without first being assembled into a JsonValue array. Because the users then live apart from globalConfig, anything that prints the configuration needs them put back where they were. So I add global_config_text(indent) and use it in global_config_save and in the test that compares the saved file.

The edge cases come from the shape of the data. Entries that are not hashes, hashes without a name or password, and passwords that are not strings must all survive a get and a save, even though the directory skips them. A name that appears twice must still be fed last-wins, so "b" ends up with "pb2". Escapes, non-ASCII text and names longer than 127 bytes must round-trip. Deleting keeps today's rule, which also drops non-hash and nameless entries. The keys around "userlist" must keep their order in the output at indent 4 and at indent 0.

The test should load a config with such a list between other keys and check several things. global_config_text must match a plain parse-and-print, and the get result must equal the parsed list. The recorded directory feed must contain exactly the valid users. After an add and a delete, both the list and the feed must match what today's rules would give. One smaller point: the contact in sip_users_status now gets wrapped in std::string, probably because setString's accepted argument type differs. That still needs a check.